With --overwrite, restoring a symbolic link onto a path holding a directory removes that whole directory recursively, including items this job just restored, and can even remove the destination root. Only an empty directory should give way; a non-empty one, or the destination itself, should stay and fail the item.

Today `makeLink` in the symlink step calls `CQiDirectory::Remove(path, true, false)` when a directory stands where the link goes under overwrite. That removes the directory recursively, so anything inside it goes, even items restored earlier in this same job. The file under change records this in the pending-mend table as "LinkInPlaceOfTheRestoredRoot" with `kRestoredKept`, marked not-yet-mended. I don't try to tell restored children from pre-existing ones. I keep the directory whenever it holds anything: a non-recursive remove succeeds only on an empty directory and otherwise fails into the existing "even tried rmdir" path. The out-of-place destination root needs its own check against `wzfiles::destinationRoot()`, compared with trailing slashes stripped, because it may be empty and would otherwise be removed.

With the fix in place, the entry and its message come out of the pending list, so that test now runs as a real expectation. The symlink test should pin down five cases. A file or an old link is replaced. An empty directory is replaced under overwrite. A full directory fails with kCreateFailed, logs "even tried rmdir", and keeps its content. A directory that appears without overwrite still fails with the "not selected" message.